Loading a file with a series-impedance element fails whenever one of its branches holds an out-of-range second wire. The second wire only matters in shunt elements, so only those should reject it. Other elements should load such a value and save it back byte for byte.

Right now CShunt::Load reads both wire bytes and runs CheckLoadedWire on each. That means any holder of a CEShunt rejects a second wire outside the element's wires, including a series element. Only a shunt element's branch actually connects two wires. A series element and a line trap sit on the first wire alone, so whatever the second byte holds is never used there. I want to check the first wire in CShunt::Load as before and keep the second exactly as read. The second-wire check moves up one level into CEShunt::CheckSecondWires, and CElement calls it only when type is kShuntImpedance. It is called after data->Load in LoadData and also after the Load in the kTapLoad branch of LoadDalvex. Putting the check in the element is the right place because CShunt cannot know its owner's type.

The ElementData test that expected a secondWire of 7 to throw on a bare CEShunt no longer holds, so I drop that part and keep the firstWire checks. The new Element test builds an element with 7 positions and sets secondWire to 200. For a shunt element, Load must throw ArchiveError. For a series element, the loaded value must stay 200 and storing it again must give the same bytes.